Printing from the object table does nothing today: the Print command is an empty stub. Users need to print all objects, or only the selected ones, onto a printer. Printing to a PDF file must also work, because without a printer that is how a report is made.

Today CTabGrid::Print is only a placeholder comment. The table view has to get a printer from the user, and the view should not open a QPrintDialog itself. Every other dialog goes through the message service so tests can script it. So I give the service interface a call that runs the print dialog on a QPrinter the caller owns, and returns false on cancel. The view then reads printRange() to decide between all objects and the selection. The real service uses owner() as the parent. It keeps PrintToFile and page size, and offers PrintSelection only when the caller says a selection exists. Page ranges stay off, since the report is laid out by objects, not pages.

The scripted test service needs a matching step kind. Each Step aggregate initializer then gains one more field. A test should set up a PDF and check that all objects print, or only the selected one. It should also check the footer and that cancelling writes no file.